The heading the service puts at the top of a copy that may not be the first currently reads "REIMPRESION", without the accent. The paper should carry the correctly spelled "REIMPRESIÓN". The reliability tests against a real CUPS daemon tell first copies from reprints by that heading: a killed scheduler, a deleted queue, a paused queue, a full disk and a second copy on the same folder. They must keep recognising the marked copies once the spelling changes, or every duplicate will look unmarked.

Today `Documento` prints the line "REIMPRESION" when the selection is flagged as a reprint. The evidence tests key on that text. `outcome` sorts each journaled job into marked or plain copies by whether `escposText(job.bytes)` contains "REIMPRESION". `AQueueDeletedWithJobsOnIt` expects every job that lands on the "Facturas" queue to carry it. Once the printed line becomes "REIMPRESIÓN", the old search no longer finds a match. Reprints would then be counted as plain copies, so duplicates would probably move from `twiceMarked` to `twiceUnmarked`, and the deleted-queue test would fail outright.

The question is how the Ó reaches the bytes the test inspects. What the test reads is what went to the printer. The accent is probably encoded as a single byte in a Latin-1-style code page, not as two UTF-8 bytes. So I match "REIMPRESI" followed by the byte \xd3 and then "N", not a literal UTF-8 "Ó". I still need to confirm what `escposText` returns and which code page the service selects, because a mismatch there would make the search silently miss every reprint. Matching only the prefix "REIMPRESI" would pass whatever the encoding. I avoid it because it would no longer check that the accented heading actually reaches paper in a form the printer can show.

The comments that name the heading, in this file and in the journal and reprint declarations, should spell it the new way so they match what is printed. The test should keep pinning two things. Every copy after the first in the scenarios is marked. Every job moved onto the default queue after a deletion carries the accented heading.